Threads started through our thread helper are fragile. If the caller drops the handle without joining, the running thread keeps a raw pointer into state that may already be freed, and the underlying pthread is never reclaimed. Joining the same handle twice calls the system join a second time. A stack size below the platform minimum makes thread creation fail outright. I want handles that can be dropped, joined more than once, or given a tiny stack size without crashes, leaks or spurious errors.

Today `start_thread` hands `state.get()` to `pthread_create` as a bare pointer, and `thread_main` casts it back. The only owner of the `ThreadState` is the `shared_ptr` returned to the caller. If the caller lets go of it while the body still runs, the thread goes on writing `failed` and `result` into freed memory. Nothing ever detaches an unjoined thread either, so its resources leak. `join_thread_state` calls `pthread_join` every time it runs, and a second join on the same thread is undefined. `pthread_attr_setstacksize` rejects sizes below `PTHREAD_STACK_MIN`, so a small request turns into an error.

My fix is to give the thread its own share of the state. I heap-allocate a `shared_ptr` copy and pass that as the argument. `thread_main` adopts it in a `unique_ptr`, so the reference drops when the function returns. If `pthread_create` fails, the thread never takes ownership, so I delete the copy myself. I could have the handle join in its destructor, but that would make dropping a handle block. Instead, `ThreadState` tracks `started` and `joined`, and its destructor detaches when the thread was started but never joined. The last reference may well be released on the thread itself, and detaching yourself is allowed. `join_thread_state` joins only once and then just reports `failed`. I clamp the stack size with `std::max` against `PTHREAD_STACK_MIN`, which needs `<algorithm>` and `<climits>`.

Tests should drop a handle while its body sleeps and check that the body finishes cleanly. They should also join twice and get the same result both times, and start a thread with a stack size of 1 and see it succeed.